Saving through the app server has three gaps. Any signed-in user can create new users and groups, when that should be for administrators only. A password sent with a user record lands in the record's row exactly as typed. It should be kept separately, in hashed form, and never appear in the row. And when an instance is deleted, its access rights are dropped with it, so the deleted list can no longer tell who may see it. Saves should also always run with a caller's access view, never without one.

Right now `ApplySave` takes a separate `userId` and a nullable `AccessView*`. Every rights check is guarded by `access &&`, so a call without a view skips checks entirely. In the header pass, entries with `h.id == 0` are just counted into `fresh` and nothing else is checked. In the write pass, password attributes go through like any other value. In the delete pass, each id in `gone` is passed to `DeleteInstanceRow` and then `ForgetInstanceAccess`. That last call is why deleted items lose their rights.

I'll make the view a required reference and take the user id from it with `access.User()`, so the id and the rights can't drift apart. The `access &&` guards then go away. Every caller has to change to pass the view, and I need to check each one for a path that used to pass null. In the header loop, a new instance whose entity is an agent kind (user or group, via `AccessView::AgentEntity`) gets `ZOR_NET_SRV_ACCESS_DENY` unless `access.Administrator()`. I put this in the header pass rather than the write pass so nothing is written before the denial. Nothing partial is left to roll back.

For passwords, I could filter the attribute out when the blob is parsed. But the write loop already has the instance and its slot, and it only runs after the mode check. So that is where I check whether an agent's "password" slot is loaded. If it is, I hash the value with `LoginPassword` and store it via `db.PutPassword` under the instance id, then clear the slot so the row write doesn't see the value. For a new instance, that relies on `x.inst->GetId()` already being real at that point. It probably is, since `RecordCreated` uses the same id right after, but it's worth confirming. If the store fails, the save fails with `ZOR_NET_SRV_ERROR_PROCESSED`. If the value can't be read as a string, nothing is stored, but the slot is still cleared. I think that is right: a value of the wrong type should not reach the row either.

In the delete pass I just remove the `ForgetInstanceAccess` call and leave a comment on why the rights stay. If nothing else calls that function afterwards, I'll note it as possibly unused, but it may still have a use for purging deleted instances, so I'll check before removing it.

Tests should cover these cases. A non-administrator saving a new user or group gets `ZOR_NET_SRV_ACCESS_DENY`, and nothing is written. A non-administrator can still create ordinary entities. An administrator who saves a user with a password gets a row with no password value, and a stored hash that verifies against the given text. Updating an existing user's password replaces the stored hash. A deleted instance keeps its access entries, so the deleted list still shows it to the right users and hides it from others.